When a long deck statement is folded onto continuation lines, the break sometimes lands on a tab, and the tab is lost. Decks often use tabs to line their values up into columns, so folding wrecks that layout. Only an ordinary space should be turned into a line break. Tabs should stay exactly where the author put them, and the usual rules about quotes, braces and end-of-line comments should still hold.

Right now `lastCutBlank` walks the words of `head` with `WordReader`. For each word it checks whether blanks come before it and whether the `ExpressionState` is outside quotes and braces. If so, it records `begin - 1`, the character just before the word, as the cut point. At the end it returns `head.size() - 1` when trailing blanks remain. Neither place looks at which blank character it picks. When a word is preceded by a tab, or by spaces followed by a tab, the tab is the one that becomes the line break, and the alignment is gone.

I'll pull the blank handling into a small lambda that takes the run of blanks from `blanks` up to a given end. It looks for the last plain space in that run with `lastIndexOf(u' ')` and records it only while the state is outside. I'll call it for each word before `state.Take(word)`, which keeps the same ordering as now, and once more for the trailing run up to `head.size()`. After that I just return `found`. This keeps the single pass, so folding is still not quadratic. A run made only of tabs now offers no cut at all. In a mixed run such as a space followed by tabs, the space is cut and the tabs after it stay. I'll also update the comment above the function to say this.

A test should pin down several cases:
- A tab-aligned statement folds at a space and keeps every tab.
- A line whose only blanks near the limit are tabs falls back to an earlier space, or returns -1 when there is none.
- A trailing mixed run up to the limit still cuts at its last space.